When several JPEGs are decoded in parallel, progressive files use far more memory than baseline ones, because each holds a coefficient buffer for the whole image. A batch of large progressive photographs can therefore push peak memory well past what is needed. Parallel decodes should stay within a shared memory budget, so that albums of big progressive photos do not swell memory. The tests need progressive sample files to exercise this.

The test helpers can write baseline, solid and gray JPEGs, but nothing writes a progressive one. The decoder's new working-set estimate counts a full coefficient buffer only when jpeg_has_multiple_scans is true, so without progressive input the tests never reach that path. I am adding a helper beside MakeGrayJpeg that follows the existing writer's pattern: fopen, jpeg_std_error, jpeg_stdio_dest, three RGB components, and rows filled from PatternPixel. It then calls jpeg_simple_progression before jpeg_start_compress. I considered switching on progression through a flag on MakeJpeg. A separate function keeps the existing callers untouched and makes each call site state plainly what kind of file it wants.

The expected size depends on sampling, so I set the luma h_samp_factor and v_samp_factor to 1. Every component is then full resolution, and a 640 x 480 image comes to three components of 80 x 60 blocks at 128 bytes a block. The test checks that figure on top of the small base size the estimate returns for a missing file, and that a baseline file of the same size gets only that base. I also add two progressive files to the mixed list, one at 333 x 222 whose size is not a multiple of eight. That way the shared-budget wait runs alongside the other outcomes and the stderr comparison.